The ISO list file is always kept in the program's data folder. That works from a build tree or a copy the user owns. In an installed system, though, the data folder usually isn't writable by the user, so saving the list fails. When the data folder can't be written, the list should go to a per-user location under the user's configuration folder instead, in the same format.

Right now IsoListPath just appends "isolist" to the data folder. If that folder belongs to root, the save has nowhere to go. I'll keep the data-folder location whenever access(W_OK) succeeds, so build trees and user-owned copies behave as before. Otherwise the list goes to configHome + "/vornel/isolist". The config home is split out as a parameter so a test can pass a temporary folder rather than touching the real home. UserConfigHome follows the XDG rule and only takes $XDG_CONFIG_HOME when it is absolute. Next it tries $HOME + "/.config", and last the passwd entry.

I'll create the config home and the "vornel" folder one level at a time with mode 0700. That way only folders I create get owner-only access, and existing ones are left alone. I'll ignore mkdir errors, since a real failure shows up later when saving. Tests should check three things. A writable data folder keeps the old path. A read-only one gives the config path and creates both folders. An existing folder doesn't break anything.